The window's tagging run ignores the INI setting [OPCOES] musicas_simultaneas, which the command-line tool honours. The window always works on the run's default number of songs at once. It should use the configured number, so the two tools behave alike and a slow share or disk can be tuned from the INI.

Today FormCreate reads the catalogue settings but keeps only the folder mappings, the credentials and the database name. RunOverSongs then builds a tag_run::TagRun and never tells it how many songs to work on at once, so every window run uses kDefaultSongsInFlight. The command-line tool already takes the setting, or --jobs, and passes it to SetSongsInFlight. The window should do the same with the INI value. It has no --jobs to offer.

I'll store settings.SongsInFlight in a form member at FormCreate and pass it to the run only when it is above zero. A zero probably means the key is missing or unusable, and in that case the run's own default should stand. The form's header needs the new member, and it probably should start at 0. SetSongsInFlight already clamps to 1..kMostSongsInFlight, so out-of-range values need no check here. The progress callback is still called on the run's thread in row order, so the window's updates don't change. A test should show that 1 saves one song after another, that a missing key leaves the default, and that a huge value is capped.